When the autumn (Herbst) page of the fertiliser-demand window writes its Excel list, the page's list is left wherever the export loop stopped. That can differ from the field (Schlag) selected before, and the Schlag page may no longer show the first field. After a successful write, the page's list should be back at its first row, and the Schlag page should show field 1. That way the user sees a predictable state and the other pages agree.

The current test only checks that clicking the Herbst page produces the "Fertig" info and writes HD.xlsx. It never checks where the list is afterwards. Writing probably walks the records of the page's list, which moves the shared cursor, and nothing puts it back to a defined row. The sibling Phosphor test already checks that the page "kehrt zum Schlag zurück", so the Herbst page should behave the same way. After writing I want the page's Liste() at position 0, and the Schlag page's list on the record whose Parzelle is 1. Exporting without moving the cursor would be an alternative, but I'd rather match the established behaviour of the other pages.

To make the test meaningful, it first moves the list away with Liste().Gehe(2), so a reset to 0 is actually observed rather than assumed. It needs THerbstSeite by cast from currentWidget(), so the header goes into the includes, and an ASSERT guards against the cast failing. The page code itself still needs a look: it probably has to return to the first record after writing and make the Schlag page follow it.